The guard's system mode needs two limits it does not have yet. One caps how many remembered file verdicts it keeps, so memory stays bounded. The other caps how long a file open may wait for its check, so that a slow or hung network share cannot freeze the programs that open files on it.

The limits namespace holds the trojan database's required registry keys, while timing values such as kTempFolderRetryMs sit just before it, outside the namespace. It has nothing yet for the guard's system mode. That mode probably checks files as they are opened and caches the verdicts. Without a bound, the cache grows with every file seen, and an open that blocks on its check could stall forever on a hung share. I am adding kMaxGuardVerdicts at 100,000 entries. Keyed by device, inode, change time and size, each entry is about 80 bytes, which comes to roughly 8 MiB. I am also adding kGuardCheckBoundMs at 2000. That gives a fingerprint's 10 KiB time to be read over a slow share without holding a program hostage.

For the cache, I prefer clearing it whole once it passes the cap over keeping it in LRU order. Clearing is simpler, and re-checking costs little. The code that uses these constants still needs a look, because it must both clear the cache and let the open through once the timeout passes. Tests should pin down three things: the cache comes back empty after passing kMaxGuardVerdicts, an open is allowed after kGuardCheckBoundMs, and a fast check stays within that time.